The scratch-folder test helper promises sockets, FIFOs, raw byte-string names, very deep folder chains and a memory-backed base on every platform. On Windows most of these are stubs that quietly return an empty result, and the deep-chain helper is a second, Windows-specific implementation to maintain. A test that calls one of them only finds out at run time, if at all. The POSIX-only helpers should exist only where they work, so that misuse on Windows fails to compile. The header's documentation should match this and stay short.

Today the TempFolder class declares the same public set on every platform. The Windows source answers makeSocket and makeFifo with an empty QString and makeRawNamedFile with an empty QByteArray. memoryBackedBase just returns QDir::tempPath(). makeDeepChain has a full CreateDirectoryW/CreateFileW version, with a private removeDeepChains that walks each chain from the bottom and a writeAll helper that exists only for it. The destructor calls removeDeepChains on every platform. The header comment tells readers those helpers return an empty result on Windows, so every caller is expected to check for that.

That contract is weak. A test written on Linux that forgets the Windows case either fails with a puzzling empty path or, worse, checks nothing useful. The deep-chain code on Windows has no caller that needs it there, because the deep-chain tests are POSIX material like the sockets and raw names. So the honest shape is to declare memoryBackedBase, makeSocket, makeFifo, makeRawNamedFile and makeDeepChain only under #ifndef Q_OS_WIN. I also want removeDeepChains, the Chain struct and m_chains behind the same guard, so the Windows build carries no dead state.

I could keep the stubs and mark them deprecated, or leave memoryBackedBase portable because its fallback is harmless. But a fallback that only mirrors QDir::tempPath() buys nothing, and stubs keep inviting the silent-empty pattern. Removing them lets the compiler enforce the rule. setMTime and openToOthers stay public on both platforms. I will move them above the guarded block so the guard covers one contiguous run of declarations.

On the Windows side, the stubs for sockets, FIFOs, raw names and memoryBackedBase go away, along with makeDeepChain, removeDeepChains and writeAll. I have to drop the removeDeepChains call from the Windows destructor too, or it will not compile. The destructor still restores access lists for m_locked and then removes the temporary tree recursively. The extended() helper might then only serve the remaining code. I need to check whether anything else uses it, or the compiler may warn about an unused function.

Callers matter next. Any test that is built on Windows and touches the guarded helpers will no longer compile there. I need to look at each one and either place it under a POSIX guard or move it into a POSIX-only test. That covers the one listing sockets, FIFOs and a bad-byte name, and probably some that rely only on POSIX behaviour, like swapping an item folder for a link. The header's long usage example mixes portable and POSIX-only calls, so I will drop it and summarise the split in a sentence. The worked example in privileges.h is shorter as prose that points at tst_fs's unreadableFolder for the full pattern.

For verification, the main test is that the Windows build compiles with no reference to the removed names. The POSIX build should be unchanged, with tests that make sockets, FIFOs, raw-named files and deep chains still passing, and deep chains still torn down by the destructor. Temporary folders with locked subfolders should still be cleaned up fully on both platforms.